Once a property subscription has seen more than 2^31 notification rows go by, it can stop hearing its own changes. The module compares rows against the subscription's starting mark using 32-bit counts that wrap. The comment beside that comparison assumes a row and its mark always lie close, but a subscription can last as long as the process does. A long-lived subscriber must keep receiving changes no matter how many rows have passed.

Today `notification_rows` and each `slot_from_row` entry are `uint32_t`. `platmod_row_for_slot` decides whether a row reaches a slot by casting `row - slot_from_row[slot]` to `int32_t` and checking that the result is non-negative. That wraparound comparison only holds while the distance stays below 2^31. The comment justifies it with the ring holding 16 rows, but the mark is taken when the subscription begins and never moves, so its distance from new rows keeps growing. Past 2^31 rows the difference reads as negative, and `call_slot` silently drops every later change. I could keep the 32-bit counts and refresh the mark now and then, but widening to `uint64_t` is simpler: a 64-bit count never wraps in practice, so the check becomes a plain `row >= slot_from_row[slot]`. The type has to change in several places together: the struct fields, `drain_numbered`'s `rows` parameter and row counter, `platmod_notification_deliver`, and `call_slot`. Otherwise a row gets truncated back to 32 bits somewhere. The struct grows, so the existing `static_assert` on `PLATMOD_MEMORY_SIZE` still needs to be checked.

For the test, I'll turn the existing calibration-start test into a helper. After subscribing, the helper advances `notification_rows` under the data mutex by a given amount and then expects the calibration start to arrive. The first test keeps the current behaviour with an advance of zero. The second advances by (1ull << 31) + 1, a count past the old limit.